Drawing and copying with rectangles whose edges sit at INT_MIN or INT_MAX can go wrong on a bitmap canvas. When a picture is drawn with Draw at a position close to INT_MAX, its far edge is worked out in int and overflows. When CopyRect copies between two bitmaps that store pixels the same way, the test for "same width, so copy whole rows" also overflows on such rectangles. Extreme rectangles should give well-defined results: the pixels a correct scale mapping selects, no change where the source lies outside the bitmap, and nothing drawn for a picture past the end of int.

Two int overflows need fixing. TCanvas::Draw builds the target rectangle as Rect(x, y, x + graphic.Width(), y + graphic.Height()). With x at INT_MAX - 1 and a picture four pixels wide, that sum overflows, which is undefined behaviour. In practice it probably wraps to a large negative right edge and hands graphic.Draw a nonsensical rectangle. The second overflow is in TBitmapCanvas::StretchBitmap. On the branch where both bitmaps store the same values, the flag that allows copying whole rows starts by comparing dest.Right - dest.Left with srcRect.Right - srcRect.Left, both in int. A destination from INT_MIN to INT_MAX has width 2^32 - 1, which int cannot hold.

That comparison can also be wrong in the other direction. A destination of that width and a mirrored one-column source (Rect(3, 0, 2, 2), width -1) are equal once both are cut to 32 bits. The other conditions, on xs.front(), xs.back() and columns, may or may not save the case; I would rather not depend on that. The comparison itself should be exact, so I widen both subtractions to long long. No int rectangle can overflow that.

For Draw, I compute right and bottom in long long. I could clamp them to INT_MAX, but a clamped rectangle is smaller than the picture, so graphic.Draw would stretch it instead of drawing it unscaled. That is worse than doing nothing. If right or bottom passes INT_MAX, the left or top edge lies farther out than any realistic surface, so the picture cannot cover a visible pixel. Returning early is correct, and the comment can say so. When the edges fit, I cast back to int and draw as before.

The per-column and per-row source mapping (xs and ys) must also survive these widths. My test expectations assume it computes the centre of each destination pixel scaled by the two widths in 64 bits. For the 10-pixel destination that gives source column (2(d + 2^31) + 1)·4 / (2(2^32 - 1)) = 2 for every d. I still need to confirm that the mapping really works in 64 bits and does not overflow on its own before the rows flag is reached. StretchBitmapTransparent shares these sources, so it should behave the same with an INT_MIN..INT_MAX source.

Edge cases for the test, with values worked out by hand: a wide destination over a four-column source, where every pixel takes column 2. The mirrored one-column source, which should again give column 2. A source spanning all of int, where each sampled column INT_MIN + (2i + 1)(2^32 - 1)/8 falls outside the 4-pixel bitmap, so nothing changes and the white background stays, for both CopyRect and StretchBitmapTransparent. The same scaling on heights, where two rows over 2^32 - 1 map rows 0 to 2 to source row 1. And Draw at INT_MAX - 1 on either axis, which must leave the bitmap untouched.

I run everything for pf24bit and pf8bit destinations, so that one run probably goes through the same-format road with its whole-row copy and the other through the cross-format road. For the wide case I assert that the destination keeps its 10 by 2 size, and I compare every pixel with ASSERT_EQ so the first wrong coordinate is reported.